When a Scala keyboard mapping pushes keys against the frequency limits, the unmapped keys that sit between two mapped neighbours can get a frequency just outside the allowed minimum or maximum. Every key in the tuning table should stay within the frequency limits, including these filled-in keys.

In buildFromScala, a key with mapped neighbours on both sides gets a value from geometric interpolation. It is exp2 of a weighted mix of log2 of t.hz at below and at above, using the fraction f. The neighbours have presumably been limited already. When both sit at the same limit, say maxFrequency, the log2, weighted sum and exp2 round trip in floating point can land a hair above or below that value. So a key that should equal the limit ends up slightly past it. Mathematically, interpolating between two in-range values always stays in range, so the only cause is rounding.

The simplest fix is to wrap the interpolated result in std::clamp against minFrequency and maxFrequency. I'll add a comment saying why it is limited a second time. I don't want to rework the interpolation so it becomes exact at the endpoints, because the clamp covers every case cheaply. The branch for a key with only one neighbour (hasBelow || hasAbove) probably needs a look too. The test should use a mapping that repeats five octaves up, so most keys hit a limit and silent keys sit between them. Then it should check that all 128 keys fall within the limits.